The shop code reads the leading number of text through a helper that lives only in the shop module. Other parts of the program need the same Val-style parsing, so it should be shared common text code with one behaviour everywhere, and that behaviour should be pinned by tests.

Today the shop sources include shop/number_text.h and call LeadingNumber to read the number a string begins with. The callers are button tags in bt_prizesort_MouseMove and in Pic_prize_MouseMove, chip and buy-count text boxes, ini values in user_chips, and prize notices. I plan to move this parsing into common/vb_text next to the other string helpers such as ansiLength. There it follows their lower-camel naming as leadingNumber. Every shop caller then switches to the common include and the new name. Purchase gains the common include it never had, so it probably got the old helper through another header, and I still need to check that. I will also check that nothing else includes shop/number_text.h before dropping it.

The tests should pin the edge cases. Leading whitespace and signs are accepted, and so are ".5" and "7.". A dangling "e" or "e+" stops the number before the exponent. Overflow like "1e999" reads as 0, and "." or "-" alone give 0. Fullwidth and Arabic-Indic digits are not counted as digits.